The template loader keeps the index of the last template it read and reuses it whenever the next request has the same eight-character name, whatever folder the files come from. If the host changes the current folder, or a template of that name exists in both the template folder and the current folder, screens can be looked up with offsets from another file's index. The index can also be read from a different folder than the template it describes. A template and its index should always come from the same folder, and a cached index should be reused only for that exact file.

Today `LoadTemplate` compares only `name` with `g_templateIndex.name`. If they differ, `ReadTemplateIndex` builds the index file name (the stem, "INDX", then the code) and opens it through `OpenTemplateFile`, which tries the template folder first and falls back to the bare name in the current folder. The template itself is located by a separate lookup. So the index and the template can be resolved from different folders, and once an index is loaded nothing notices that the same name now points somewhere else.

I'll have `OpenTemplateFile` report which place it opened from. The index will then be read from that same place, and the cache key will become the full path of the index file, folder included. For the template folder that path is the one `MakeTemplatePath` produces. For the current folder the file is still opened by its bare name, but it is recorded under the current folder as `os::CurrentFolder` reports it, because the host may change that folder between two loads. If that path cannot be built, it is left empty, and in the template-folder case an empty path means no index is opened. When no template file exists in either place, I still want a missing index reported before the missing template, as the old order did. So I'll look for the index in the template folder first, then the current folder.

`TemplateIndex` needs a path field of `kReportPathSize` bytes. That constant therefore has to be declared above the struct, and the global initializer needs an empty path. Tests should cover these cases: the same template name in two folders gives each folder's own index; changing the current folder forces a reload; a template in the template folder whose index exists only in the current folder reports no index; and with neither file present the index error comes first.